Decoding a picture file is all-or-nothing today: one call opens the file, decodes it and closes it. Readers that need to keep a file open and decode rows on demand, like the JPEG and TIFF row readers, must still fail with the same wording. That means the same "Cannot open file" message and the same naming of decode and too-large errors.

Right now readFileWith holds the MappedFile in a std::optional and emplaces it inside a try. A platform::Error from opening is rethrown as the translated "Cannot open file \"%1\". %2" with the path and cause. It then calls decode on the mapped span inside a second try. That try turns ImageTooLarge into messageFor(path) and handles platform::Error further, depending on nameDecodeErrors. Both halves live inside one function scope, so the mapping dies when decode returns. A row reader that decodes across several calls cannot borrow either the opening or the error naming.

I'll split the function into two parts. The first maps the file and returns it as a std::unique_ptr, since the caller owns it for the life of a decoding object and needs its address to stay put. The second runs any void() step under the same catch clauses. readFileWith becomes the composition of the two, so its messages should not change. The header needs <memory> and platform/file_io.h, and the <optional> include goes away here. Tests should pin down three things. A missing file gives the same open-failure text through both paths. ImageTooLarge thrown inside the wrapped step becomes the path-named message. readFileWith's existing error wording is unchanged.